The test fixtures each carry their own little-endian byte writers and readers. This in-memory FAT volume builder has its own 16- and 32-bit put helpers. The VHDX chain writer, the partition disk copier, the NTFS record builder and the save tests each hand-roll theirs too. These copies differ in small ways, such as how they treat resizing, width and byte order, and any fix has to be repeated in every file. I want all the test helpers to share a single byte-encoding utility. Fixtures should build the same bytes they build today, so that every existing test passes unchanged.

In this file, `Put16` writes the low two bytes of a value little-endian. `Put32` splits a value into two `Put16` calls. They write through raw `std::uint8_t*` pointers. `ShortSlot` uses them to fill dates, the high and low halves of the first cluster, and the size. `LongNameSlots` uses them to fill the UTF-16 characters at `kCharOffsets`. `SetFat` uses them for the FAT32 table entry. These helpers are the same job that the chain writer, the partition helpers and the NTFS builder each do separately. The other files are already switching to a shared `PutInt(buffer, at, value, width)` from `Bytes.h`, so this file should use it as well.

I will delete the two local helpers, include `Bytes.h`, and call `PutInt` with an explicit width of 2 or 4. The call then takes the container and an offset rather than a pointer. That suits `DirSlot` and `bytes_`, as long as `PutInt` accepts both container types. I should check `Bytes.h` for which types it takes. The new call sites use a fourth argument only, with no endianness flag, so the default is probably little-endian, which is what FAT needs. The chain writer's version passes `big` explicitly.

One edge case: `DirSlot` is probably a fixed-size array. If `PutInt` resizes a buffer that is too short, that cannot work on an array. Every offset here fits within a 32-byte slot, though. For `bytes_`, the FAT32 write at `table + cluster * 4u` already lands inside the image, so any resize should never fire. The FAT12 path keeps its pointer arithmetic. The existing FAT scan tests should confirm that the images come out byte-for-byte identical, especially the cluster halves, the long-name padding with 0x0000 and 0xFFFF, and the FAT32 chain entries.